Some tests exercise code that might block forever, for example probably loading a settings file that never delivers data. If that code hangs, the whole test binary stalls and nothing is reported. The test helpers need a way to run such a check under a time limit, so a hang is reported as a clear failure and the remaining tests still run.

The helper header already has RunUnprivileged. It forks, runs a check in the child, sends the child's text back through a pipe, and waits for the child with a blocking waitpid. That is the right shape, but a child that never returns leaves the parent waiting forever. I want a sibling helper that follows the same fork-and-pipe pattern and returns std::optional<std::string>: the text when the child ends within the given seconds, and nullopt when it does not. I prefer a child process to an in-process alarm because the hang may sit in a blocking system call, and the test process itself must stay usable afterwards. For the wait, the parent polls waitpid with WNOHANG every 50 ms, for seconds times 20 rounds. If the child is still running, it sends SIGKILL, reaps the child so no zombie is left, closes the read end and returns nullopt. The kill call needs <signal.h>.

There are a few edge cases. When the pipe cannot be made, the helper returns the text "pipe failed", so the caller sees a failure and not a silent success. The parent reads only after the child has ended. This means a result larger than the pipe buffer would block the child's write and look like a timeout, which is acceptable for the short messages that checks return. Tests should pin two things: a prompt check gives its exact text, and a check that sleeps past the limit gives nullopt quickly and lets the run continue.